Programs using the library cannot tell which FTDI chip a unit is built on or where it sits on the USB bus. A unit's identity as reported should include its D2XX chip type and location ID, taken from its first listed interface, alongside the serial number and description.

Right now the enumeration code reads each FT_DEVICE_LIST_INFO_NODE into a ListedInterface that keeps the index, Type, ID, serial number and description. It uses LocId only as the grouping key in groupByLocation and then drops it. deviceFromGroup builds the USBDevice from the first interface in the group. It copies usbId, serialNumber and description, so the chip type and location never reach the device. The new unit-information call needs both values, and USBDevice is gaining chipType and locationId fields to hold them.

I'll add a locationId member to ListedInterface, placed right after id, so the brace initializer fills it positionally from node.LocId. Then deviceFromGroup copies type and locationId from the first interface, the same way it already handles the other identity fields. The alternative is to rebuild the location from the group key. But that key is cast to qint32, so carrying the raw ULONG avoids a sign round-trip. A test should list a multi-interface chip and check that the device reports the first interface's Type and LocId.